When a distortion pass sweeps column by column, each present sends whole rows to the X server, so most of the screen gets sent again. Presents should carry only the pixels that changed, and the headless test screen should track this per pixel so tests can confirm it.

Today the headless screen records presents row by row. present() takes the dirty row range from the surface and marks those rows in presented_, and rowPresented(y) answers per row. That matches a surface that tracks only a top and bottom dirty row, and the Xlib path copies and puts full-width rows. A column sweep such as the NextPointLR order dirties every row, so each present ships the whole screen. The surface is moving to a dirty Rect. The headless screen has to follow so a test can tell a column from full rows. I could widen presented_ to one flag per pixel and fill the taken box row by row. A list of rectangles would be the other choice, but per-pixel flags keep the query trivial.

presented_ is sized only by resetPresented(). So present() and pixelPresented() must treat an empty vector as "not recording", and a plain headless render then pays nothing. pixelPresented() bounds-checks with surface_.contains(). The Distort test should pick a seed whose order is NextPointLR. It should check that every changed pixel was presented and that at most half the screen was.